When a received packet has a valid size but an unknown type or a malformed body, cutting it from the byte stream fails just as a corrupt size does, so the connection cannot go on. Such packets should be dropped and reading should continue, since their length is still known.

Right now cutPacket returns a single failure result whenever anything is wrong: a size below kHeaderSize or above kMaxPacketSize, a type that create does not know, or a body whose read does not return exactly the stated size. Only the first of these actually loses framing. In the other two the size field was already checked as plausible and fits within length, so the next packet starts at that offset. Treating them all alike forces callers to give up on a stream that could be resynchronised.

I'll split the failure result into two values. One is for a bad size, where the bytes cannot be followed. The other is for a skipped packet, where there is no packet but `used` is set to its size so the caller can advance. Whenever the read does not return exactly the size, I delete the object and set it to null, and a null from create falls through to that shared skip path too. `packet` is assigned only on success. The header comment and the table tests need updating: negative, too-small and too-large sizes map to the bad-size result, and unknown types and malformed bodies become skips. A test should also check that `used` equals the size on a skip. Callers of cutPacket still need a look so they drop skipped bytes instead of closing the connection.